Choosing "Find anagrams" from the phrase context menu lets an error from the spelling check or the anagram search escape the handler. The user gets no error message box, unlike other handlers. Such a failure should show the usual error message, and no anagram window should open.

Today findAnagrams takes a sender it never uses, and the menu lambda passes the action only to fill it. The handler calls SpellingAvailable and Anagrams outside any error handling, so a std::exception thrown by either leaves the slot. Other handlers such as translatePhrase and showRhymesOf wrap their work in a reporting helper, which is becoming runReportingErrors. I want the same behaviour here, and I can drop the unused parameter and the capture in preparePhraseMenu.

I can't simply wrap the body in runReportingErrors. The early return after a failed SpellingAvailable and the return after an error must end the whole handler, not just a lambda. Otherwise the RhymeWindow would still open with an empty result list. So I use a local try/catch around the spelling check, BusyCursor and Anagrams. It reports e.what() through reportError and returns. The catch also destroys the busy cursor, so it is restored before the message shows. I still need to check that reportError is reachable from this file as a one-argument member. A test should make the provider throw and assert that an error box appears and no RhymeWindow is created.